The program is starting to print warnings on standard error before its other messages. Tests that compare the whole of stderr exactly, such as the one where a grid with no nodes refuses its grid, contour and plot outputs after the run, will then fail on text they do not care about. They should check only the refusal lines.

Right now the CommandLineRun test for a grid without nodes compares run.result.err byte for byte with three "cannot write ... the grid has no nodes (NX = 4, NY = 0)" lines. The program is gaining warnings that can come before those lines, so this exact match would break even though the refusals are still correct. The other test files are moving to a shared without_warnings helper from standard_error.h. I'll include that header here and pass run.result.err through without_warnings before comparing. The exit status check against base::kExitExtraOutput stays as it is.

I could loosen the check to a substring search for each refusal line. But that would also let unexpected extra errors through. Filtering out only the warnings and keeping the exact match still pins the wording and order of all three refusals, and it still catches any stray non-warning output. It depends on without_warnings removing only warning lines, which I should confirm in its implementation.